The snapshot/history controller takes the whole window base class, even though it only uses the dialogs, the progress dialogs and the status bar's progress. Its Parts should ask only for those pieces of the window. That keeps its dependencies honest and lets it be tested with small fakes.

Today Parts holds a single BackendBase* view, described as the window's dialogs and progress. The code reaches through it, for example with m_parts.view->Dialogs().ShowProgressDialog(BackendBase::ProgressDialog::HistoryParse, …). That ties this controller to the whole window base just to open a progress dialog and drive progress. The other controllers and the Updater are moving to narrow views (StatusView, DialogsView, WeatherPanelView, MainFrameView and others), so I am doing the same here. I split the field into DialogsView* dialogs and StatusView* status and forward-declare both in place of BackendBase.

The .cpp then includes core/windowviews.h instead of core/backendbase.h. Calls go straight to m_parts.dialogs, and the progress dialog enum is referred to as DialogsView::ProgressDialog. The status-bar progress calls probably move to m_parts.status. Whoever builds Parts, probably the window wiring, has to fill both pointers. A test should use fake dialogs and status views. It should check that parsing a history opens the HistoryParse progress dialog with the expected total, and that status progress reaches the status view.